The test that checks the Data menu commands (First, Next, Last, Previous, Find, Like, Select, Sort, Cancel) against every record window works from a list of menu item names typed into the test. If a record window, grid or view is added to the program and this list is not updated, that window is never checked, and nothing reports that it was skipped. The set of windows to sweep should come from what the program itself registers as taking record commands. Each window should be reported by its own name, and the test should fail if that window is gone after a command.

Today `dataCommandsReachEveryRecordWindow` is driven by `kRecordWindows`, a fixed list of eleven menu items from mnuAlbums to mnuViewTracks. For each item the test triggers the menu item and notes which forms are loaded. It asserts that at least one is, then takes `opened.first()` as the window to follow through every command in `kDataCommands`. This has two weaknesses. First, the list is maintained by hand, so a new record window that nobody adds to it is silently left out. Second, "the first loaded form" is a guess. If a menu item opens more than one form, or the load order changes, the test may follow the wrong one and still pass.

The program already knows which windows exist: its parts register factories in the `WindowRegistry` reachable through `Forms::runtime().windows()`. `RecordCommands::commandsOf` tells whether a form accepts record commands. So I can start a `SampleProgram`, walk `windows.names()`, build each form through its factory (held in a `unique_ptr` so it is destroyed straight away), and keep the names that answer to record commands. I do this in its own scope so that the program is torn down before the sweep. Inspecting each class's type by hand was the other way I considered, but that would just move the hand-kept list somewhere else.

A window name alone cannot be triggered, so I still need the menu item that opens it. I take `openingItems()`, trigger each item on a fresh `SampleProgram` as the sweep itself does, process events, and match the loaded names against the commanded set. `removeAll` means each window is paired with the first item found to open it and is not claimed twice. A commanded window that no menu item opens is simply left out. I say so in the comment, since the test cannot reach such a window through the menu. This is an edge case: a registry bug could make the result empty and the test would pass with no rows. To guard against that, the data function checks that mnuArtists/frmArtists is among the pairs. That at least proves the discovery works for one known record window.

The data table gets a second column, `window`, and rows are named after the window rather than the menu item, so a failure points at the form. The test body then asserts `loadedNames().contains(window)` after opening. It checks the same after each command, with the message naming the window and the command. The Close All Windows part at the end stays as it is.

Discovery now costs one program start per opening item, plus one to read the registry, during the data function. That is acceptable for a UI sweep. It also assumes that constructing a form through its factory outside the normal open path has no lasting side effects. That probably holds, but it is worth a look for forms that touch the catalogue in their constructors.